When saving a game fails, nothing says so. The save returns false, but the player and anyone reading logs cannot tell which file failed, at which step, or why. A save is also reported as done even when the folder sync after the rename fails, so it may not survive a power cut. A full disk should fail the save cleanly, keep the previous file, and leave no temporary file behind. Each failed save should print one line on standard error naming the file, the failed step and the reason. Play should carry on.

Today SaveSealedFile writes the sealed bytes to a temporary file from CreateTemporary, fsyncs it, closes it, runs the optional replace hook, renames it over the target, and then calls SyncFolder. Errors are folded into a single `ok` flag, so by the time the function returns false nobody knows which step failed. errno is not kept either. The close and the std::remove of the temporary both run after the real failure and can overwrite it. SyncFolder returns void and ignores both the open and the fsync result, so a save whose rename is not yet durable still returns true.

WriteAll has one more gap. If ::write returns 0, nothing advances and the loop spins forever. A regular file only takes no bytes when the disk is full, so I treat a zero return as ENOSPC rather than retrying. A real full disk or a file size limit usually shows up as a short write followed by -1, and the existing error branch already handles that. The zero case is still worth closing.

I want every step to be a small function that fails with errno set: writing, syncing the file, closing, renaming, and syncing the folder. SaveSealedFile then tracks the step that failed in a `failed` variable. It saves errno before the close and puts it back afterwards when the close is not the first failure. It saves errno again around std::remove. A ReportFailure helper prints the path, the step name and strerror to stderr, then returns false so callers keep their current contract. The close always releases the descriptor, even when a fault is injected, so a failure never leaks the fd. When the replace hook refuses, errno is set to 0 and the message says "refused" instead of an unrelated strerror. I count that case as the rename step, since it happens right before the rename.

To test steps a real filesystem rarely fails, I route each one through InjectedSaveFault with a SaveStep and name steps with SaveStepName, both from the new save_faults header. A write fault can also cap the chunk size, which lets tests force short writes. I chose this over mocking the syscalls because it stays inside the module and costs one check per step. The save_faults implementation and its step names still need writing alongside this. CreateTemporary gets the open fault before its retry loop, so an injected failure does not count as an EEXIST retry.

SyncFolder becomes a bool. I keep errno across its own close so the report names the fsync error. Once the rename has happened, a folder-sync failure must not remove anything, because the new file is already in place. The function only reports and returns false. The header comment needs to say that false now reaches down to the folder sync and that the failing step is printed on standard error.

For a test, I can simulate a full disk without root by forking and, in the child, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 4096 before saving 200000 bytes. The child's exit status shows whether the save returned false. Back in the parent, the previous content must still load and the folder must hold only the original file, with no leftover temporary. Tests built on the injected faults should also cover each step, checking errno survives cleanup and that a folder-sync failure returns false while the new file stays.